The fleet journal is a CSV that people open in a spreadsheet. A factory number, file name, port, model, band, backup or note that starts with =, +, - or @ gets read there as a formula, so the journal shows the wrong text. Such cells should stay plain text when opened, and should read back unchanged when the journal is loaded again. A second problem: reading the journal back records only which radios are done, not which file each was done with. A radio done with one file is then skipped when a different file is written. "Done" should mean done with the same file.

Right now journal_line passes the row's fields straight to csv_line. A value starting with a formula character is written as is, and a spreadsheet evaluates it. read_journal looks up only the factory_number and result columns. For each uncommented row whose result is the done text, it adds the trimmed number to a set of strings. The caller then checks whether a radio is already done by number alone, so a changed firmware file is never written to radios that were done with an earlier file.

For the spreadsheet problem, I will put an apostrophe in front of any free-text cell that starts with =, +, - or @. That covers port, factory_number, model, band, file, backup and note. I leave the time, the version number, file_sha256, result and exit_status alone, since the program builds those from fixed formats or digits. Quoting all fields would not help, because spreadsheets still evaluate quoted cells. The apostrophe is the convention spreadsheets honour. On reading back, I strip the apostrophe only when it is followed by one of those four characters. A number that genuinely begins with an apostrophe followed by something else is then left alone. Only the factory number needs unescaping in read_journal, because that is the only free-text field it uses.

For the "done" question, read_journal also finds the file_sha256 column and requires it. A journal without that column yields no done radios rather than guessing. Each done row now adds a pair of trimmed number and trimmed sha. The rows-too-short check uses std::max over all three column indices, which needs the algorithm header. The contents type changes to a set of Done_radio, and the journal file holder and already_done in the fleet state must look up the number with the current file's sha, and insert that pair when a radio finishes.

The test should write a row whose factory number is "=1+2" with a different sha. It should check that the raw CSV field reads "'=1+2", that the record count grows by one, and that read_journal returns both done radios with their own shas and the unescaped number. It should keep the existing checks that already_done rows and failures do not count, under both separators.